The file reader and writer behind the editor's text handling opens whatever sits at the chosen path. If that path is a named pipe, a read or a write holds the window until something comes to the pipe's other end. If it is a link to a device, a read can run without end and a write goes into the device. Only ordinary files should be read or written. Anything else should be refused with a "Cannot read: " or "Cannot write: " warning and left exactly as it was. The text already loaded should stay, with no change signalled.

Today fileIo's read() and write() probably hand the path straight to an open call without asking what kind of file is there. That needs a look in the implementation. Opening a FIFO for reading or writing blocks until a peer appears, and that is the hang. A symlink to /dev/null or /dev/zero is followed like any other name, so a read pulls from the device and a write pours the text into it. If the write goes through a temporary file and a rename, the rename also replaces the pipe or the link with a plain file. That is just as wrong, because whatever was at the name should survive.

The rule I want is simple: read or write only when the name resolves to an ordinary file, and also write when the name does not exist yet. A folder, pipe, character device or anything else is refused. The link is followed when judging, so a link to /dev/null counts as a device. A check by path before opening leaves a gap in which the pipe could still be the thing opened. So I'd rather open without blocking and look at the opened descriptor, or refuse before ever opening a non-regular target. Either way the refusal takes the same warning path that other failures already use, as "Cannot read: …" or "Cannot write: …". read() must leave text untouched and emit no textChanged. write() must not create any temporary file beside the target.

The encrypted layout save and load follow the same rule, and so does the command-line checker. Its folder message becomes "not an ordinary file (a folder)", and pipes and character devices get matching wording. Those paths change alongside this one.

The test has to prove more than "it returns". I make either a FIFO or a link to /dev/null named km.temp, set the source, and put "previous" into the text. Around the call a pipe watcher sits on the FIFO's other end, as a reader when the code writes and as a writer when the code reads. It probably keeps a wrong open from hanging the test and reports whether the code opened the pipe at all. The test then asserts that the pipe was never opened, that no textChanged fired, and that the text is still "previous". lstat must still show a FIFO, or a link whose target is unchanged and still a character device. The directory must list km.temp and nothing else, which catches leftover temporaries and replacements.

For reads through a link I use /dev/null, not /dev/zero. If the guard is missing, /dev/null gives empty text at once and the test fails cleanly, while /dev/zero would never end and would leave the run stuck. The expected warning is matched by a regular expression anchored at the start, so the exact path in the message does not matter.